Opening a database with many records is slow, and adding records one after another gets slower as the file grows. Every open sorts the whole record index to check for duplicate records, even when the chain simply runs forward through the file. Every new record also copies the entire index. Loading and adding should cost about as much as the work itself, with the same protection against a corrupt chain.

Today loadIndex copies every entry's position into a vector, sorts it, and looks for adjacent equal values. That guards against a chain that visits a record twice. A chain written in the usual way visits positions in strictly increasing order, and such a chain cannot repeat a position. So I first check in one pass whether each position is below the next, and build and sort the vector only when that fails. When the chain is ascending the vector stays empty, and the existing adjacent_find check passes on it unchanged. Sorting the entries themselves would be another option, but that would change the index order, which is the chain order.

The other cost is in placeRecord, which allocates count + 1 entries on every insert. The record set now has an indexCapacity, where 0 means exactly recordCount, and placeRecord grows the index by half again. So wherever the index is set or dropped, the capacity has to follow. loadIndex sets it to loaded. forgetRecords and removeIndexEntry reset it to 0. Tests should check a descending or revisiting chain is still refused, and many inserts keep entries in order.